Each fuzz harness that feeds a skin archive to the legacy loader repeats the same setup. It creates its own temporary device root, points VANTREL_ROOT at it, and writes skin.zip into it with an ofstream on every run. The bmp harness and the archive harness both carry a copy. I want one shared way to enter a per-harness root and write a file into it, so the harnesses stay short and cannot drift apart.

Today the bmp harness keeps a file-level archive_file string. LLVMFuzzerInitialize calls mkdtemp on a "/tmp/vantrel-fuzz-bmp-XXXXXX" template and returns 1 if that fails. Otherwise it sets VANTREL_ROOT and records folder + "/skin.zip". Each test input then builds a stored zip entry around the fuzz bytes and writes it with a truncating binary ofstream, scoped so the file closes before SkinArchive opens u"\\skin.zip". The archive harness does the same, except it writes the raw input bytes. The two differ only in the folder tag and in what they write. I move that work into a small shared header, tests/fuzz/FuzzRoot.h. It provides fuzz_root::enter(tag), which returns whether the root could be set up, and fuzz_root::write_file(name, data, size). Each harness's initialize hook becomes a single call that maps failure to 1.

I choose a helper that takes a relative name over one that returns a stored path. That way the harness no longer holds path state, and the helper keeps the root. write_file has to keep the current behaviour: it truncates on each run and the file is fully flushed and closed before it returns. Otherwise the SkinArchive opened right after could see stale or partial bytes. In this harness the stored entry is built into a local named entry, not archive, so it no longer clashes in name with the SkinArchive variable. The cstdlib and fstream includes are dropped here. Other fuzz harnesses that do the same setup probably need the same move, and the build still needs a look so the header is reachable from tests/fuzz. What should stay fixed afterwards: the trap fires if p.bmp fails to load from the stored entry, and a failed enter still makes initialization return nonzero.